The collision grid's cell lookup spells out the axis size as bare 10 and 100 instead of using the grid's own per-axis count, and nothing states which region or cell size the grid covers. If the count changes, the lookup silently disagrees with the storage. The lookup should follow the count, with the grid's extent written down.

CollisionGrid already declares kCellsPerAxis as 10 and sizes cells_ from it, but CellAt computes the index as x + 10 * y + 100 * z. The two agree only while the constant stays 10; change it and CellAt addresses the wrong cells, or storage past the array. I fold the index as x + kCellsPerAxis * (y + kCellsPerAxis * z). That is the same row-major layout and gives the same index for every triple today, so nothing that reads or fills the grid changes. I also note that the grid spans [-20, 20) in cells of side 4 per axis, which makes the ten cells per axis easy to check against CellsOf.

CellAt keeps doing no range test. That is still fine because the comment on CellsOf says it clamps onto the nearest cell. Other literals in the project are getting names at the same time, such as the play-volume bounds, the approach speed and the wall restitution. So CellsOf's own span and cell size probably deserve a look, to see whether they use literals too. A test should check that CellAt covers indices 0 to 999 exactly once, and that a position outside the span lands on an edge cell.